When a mesh breaks one of its rules, the boundary check, the point ordering and the outer-edge setup fail with a bare -1. The caller can then only say that the file is damaged, and cannot say where. That hurts most when a user edits a mesh edge's type in the dialog and the result could not be opened again. Each refusal should name the offending edge or element, or say that the mesh as a whole no longer fits its counts. The editor can then refuse the change and tell the user what is wrong.

Today CheckMeshBoundaries returns -1 in several places. It does so when the counts do not fit the capacities, when an edge's E1 or E2 is out of range, when NormaliseEdge fails, when EdgeReferencesValid fails, when the free and flex tallies disagree with the sizes, and when an element has a bad corner count, a bad corner point or edge number, fewer than three corners on the ground surface, or a polygon that BuildGroundElementPolygonPoints cannot build. BuildPointProcessingOrder and BuildOuterEdgeList fail the same way. At the edge and element checks the code knows which edge index e or element index k caused the failure, but it discards that knowledge at the return.

I will give each of these functions an optional MeshRefusal pointer and route every failure through RefuseMesh. RefuseMesh records the object kind and number and returns -1, so the callers' "!= 0" checks keep working. In the header the parameter defaults to nullptr, so existing callers compile unchanged. I prefer this to a new return-code enum. Codes would have to carry the index separately, and they would change the meaning of a contract that PrepareMeshVariables and others already rely on. A pointer that is filled only when given is also cheaper than throwing. The first failure wins, because each path returns immediately.

Each failure has to be classified. Edge checks report Object::kEdge with e. I can merge the three edge conditions into one branch because they all blame the same edge, and the comment about checking every reference before later indexing still applies. Element checks report Object::kElement with k. Failures that are not about one object report Object::kMesh. These are the capacity check, the free and flex mismatch, a failed chain build in BuildOuterEdgeList, an extent larger than pointCount, and an out-of-range processingOrder entry inside the extent. In BuildPointProcessingOrder the later EdgeReferencesValid pass blames edge e. BuildOuterEdgeList only forwards the refusal to its two helpers and does not fill it again, so the more specific entry survives. It fills the refusal itself only when the chain build fails.

There are edge cases. Reporting a whole-mesh refusal for something the user just changed is unhelpful, so the editor's MeshTakesChange probably substitutes the changed object whenever the object is kMesh. That is another reason to keep kMesh only for count-level failures and not guess at an object. Partial writes before a refusal remain as they were; the header comment still says so. The PackPointVariables work elsewhere follows the same pattern, so its point-level refusals need to agree with the classifications I use here.

Other places must change too. The header declarations and comments, PrepareMeshVariables passing the pointer through (and mapping a ListPointVariables failure to kMesh), PackPointVariables, and the edge dialog path that reverts Rand_Typ when the check refuses. I should also look at whether the project file guard reads back with this refusal.

Tests should pin down six things. An edge whose E1 is out of range must yield kEdge with that edge's number. An element with corners above kMaxCorners, or a ground element with fewer than three corners, must yield kElement with k. A free-edge count mismatch must yield kMesh. A null refusal must still return -1 with no crash. A valid mesh must return 0 and leave the refusal untouched. Finally, an edge type change in the dialog that breaks the mesh must be reverted.